The update shim has two gaps. When a second shim starts while one is already installing, it only logs and exits, and the program, which quit to hand over, stays closed. When pkexec runs the shim as root on behalf of another user, it goes on to the steps that wait for the user's program and start it again, now as root. The wanted outcome: a shim that finds another already running starts the unchanged program again before it exits. Run as root for a different user, the shim does only the install step and refuses everything else with a clear message. The shim should also have the update trust it needs to check the manifest kept beside the package.

Today `lockOneShim` takes an flock on a file beside the log, named by a constant in the shim's own header. When the lock is held, `runShim` logs "another update-shim is already running" and returns 1. Nothing starts the program again, yet it has already quit to make way for the update. The program needs to check for a running shim before it quits, so the lock file name has to be one both sides share. I am moving it to the updater's signed-package header as `kShimLockFileName`. The program can check the lock, but two hand-overs can still race. So on a failed lock the shim now calls `restartUnchanged` with its options, environment and log before it returns 1. This matches what it already does when an install does not complete.

`ShimEnvironment::process()` does not record whether pkexec launched it. I am adding an optional `pkexecUID` read from `PKEXEC_UID`, and making `runShim` refuse when euid is 0 and that UID is present and not "0". The check comes right after flag parsing and before any logger or lock, so it writes only to `stderrFd` and exits 1. A UID of "0", or no variable at all, keeps the current behaviour. That covers a real root user and a plain root run. The step as root is selected by `kRootStepFlag`, and it has to stay reachable under pkexec. Its dispatch order in `runShim` still needs a look to confirm it runs before this refusal. `process()` also sets `install.trust` from `UpdateTrust::build()`, so the install step can check the kept manifest again.

Tests should pin down three things. With euid 0 and `pkexecUID` "1000", the refusal text and exit 1 appear and no log is opened. With "0" the run proceeds. With the lock file held, the shim exits 1 and the program is started again.